The import wizard keeps its progress and answers in process-wide globals: the step counter, source mode, separator, table, last choice, column count, target book and per-question answers. The shell's menu resets one of them before opening the wizard. A restarted wizard should begin clean on its own, and its state should be readable by tests from the wizard.

Right now the step counter lives in the shell's shared state as Vesk::ImportStep. The Calendar's Importmnu_Click and DataImport::Open both zero it. The rest of the wizard state, ImportTextMode, FieldSeparator, ImportTable, ImportChoice, ImportColumnCount, ImportBook and Answers, are exchange-level globals. So any caller can leave stale values for the next run. I am gathering all of it into one struct held by the DataImport window as a member. A fresh window built by Open then starts from default values without any explicit reset. Helpers like Split, StoreAnswer and AskSeparate take the struct as a parameter instead of reading globals. The import buttons hand the struct to the importers, so those still need a look.

The header gains the include, the member and a const answers() accessor. The global definitions and the ShellState declarations go away. The Calendar no longer touches the step. Tests change with it. The Access wizard test reads the step through w->answers() and expects 10 after the combined city line. The menu test can no longer read a global, so it checks that the wizard's file dialog was opened with the title "Please select a file for import:".